The test for aliased point rasterisation only checks that a point covers a square of its rounded size: the lit pixel count and the horizontal width. It never checks where the square lands or how tall it is. A point drawn off-centre, or shifted by a pixel, still passes. The test should pin down desktop GL placement. Odd-sized points are centred on the pixel that holds the vertex. Even-sized points are centred on the nearest pixel corner. Placement errors would then show up as failures.

Today PointsAreSquaresOfTheirRoundedSize draws one point at 20.3, 20.6 for each size in rows. It counts red pixels and records minX and maxX. It then asserts that the count is side squared and that the horizontal extent is side. Nothing checks the vertical extent or the absolute position. A square of the right size anywhere in the framebuffer passes, and so would a rectangle with matching area and width. That is too weak to catch an off-by-one in how the rasteriser places aliased points.

I want to assert the first column and row as well as the extents in both axes. For desktop GL aliased points, an odd side covers the pixel the vertex is in plus side/2 pixels on each side. So the first column is truncate(px) minus side/2. An even side is centred on the nearest pixel corner, so the first column is lround(px) minus side/2. I will derive firstX and firstY this way rather than hardcode numbers for each row. That keeps the table readable and shows the rule itself. Keeping the vertex in px and py avoids repeating the literals. Because 20.6 rounds up while 20.3 rounds down, even sizes get exercised in both rounding directions across the two axes.

I also track minY and maxY and check height equal to side. I will replace the repeated "size" stream messages with one SCOPED_TRACE so every assertion names the row. The comment above the test should state the placement rule too. Whether the rasteriser already follows this rule needs a look. If it does not, the point-drawing code has to change with the test.